The clock-privilege test, which checks that a time correction without the right to set the clock logs an error, carries more plumbing than it needs. It has its own helper that reads the running executable's path into a fixed buffer, another that probes two hard-coded locations for setpriv, and a dedicated assertion for a missing setpriv. I want the test reduced to the command it runs and the log lines it checks. It must still never move the machine's clock when it runs as root.

The test builds a shell command. The command sets the helper environment variable, wraps the call in setpriv when HoldsClockPrivilege() says we hold CAP_SYS_TIME, and then runs this test binary again. It expects "時刻修正エラー" in the output. To get there it uses SelfPath(), which calls readlink on /proc/self/exe through a 4096-byte buffer, and Setpriv(), which checks /usr/bin and /bin with access(). Both helpers, and the unistd.h include they need, exist only for this one test.

I can replace SelfPath() with std::filesystem::read_symlink on /proc/self/exe. A failure then throws instead of returning an empty string, and gtest reports the exception as a test failure, so the explicit emptiness assertion is no longer needed. For setpriv, I can simply put the bare name in the command and let the shell find it on PATH instead of probing fixed locations.

The case that matters is root without setpriv. The old code stopped with an assertion so that the setter never ran with the privilege. My reading is that nothing dangerous follows without that assertion: the shell cannot start the wrapped command, and the helper's own guard keeps it from setting anything while the right is still held. I still want to re-check that guard in ClockHelper before relying on it, and I will leave a short comment saying so. In that case the test fails on the missing error line instead of on a named assertion. That is less explicit, but the captured output, including rc=, is printed with the failure.

The assertions stay as they are: the error line must appear, and the ordering against "時刻修正終了" is still checked.